When someone edits the sequence defaults in the Default dialog and then creates a new task while that dialog's recordset is still open, the new task does not get the values just saved. Its sequence shows the prototype's older values instead. A new task should always start from the defaults that were last written to the prototype, even if the prototype database is still open.

CreateTaskDatabase copies the prototype database file onto the new task's file with std::filesystem::copy_file. Before copying, it removes any leftover -wal and -shm files next to the target. It copies only the main file. The prototype runs with a write-ahead log, so while a connection is open (as with the Default dialog's CORecSequence), recent saves probably still sit in the prototype's -wal file rather than the main file. Those saves are lost in the copy. I could try to force a checkpoint or close the prototype recordset before copying, but that reaches into connections this code does not own. Copying the log alongside the main file keeps the operation self-contained.

I'll move the copy into a helper, CopyDatabaseFile. It clears the target's old -wal and -shm, copies the main file, and then copies the source -wal if one exists. If either step fails, it removes both the target and its -wal, so a failed copy leaves nothing registered or on disk. The -shm file need not be copied, because SQLite rebuilds it. The test should keep a prototype recordset open after SaveSequenceRow with sampleInterval set to 9. It then creates a task and checks that the task's sequence row reads 9.